When a conditional such as `either` gets branches that are words holding blocks instead of literal blocks, for example `either y > 1 b1 b2`, the plan compiler gives up and the whole enclosing block falls back to the walker. Such blocks should run on plans and give exactly the walker's results. Then common code that keeps branches in variables stops losing compiled speed.

Today the compiler's conditional handling expects literal blocks after the condition. When it does not find them it refuses the form, and the block is left to the walker whole. The existing "form not taken" test pins exactly this with `either y > 1 b [0]`. The walker does nothing special here. It just calls the `either` native with whatever values the branch words hold. So the plan can do the same thing. Before emitting the inlined-branch code, I run a dry compile of the condition expression into a scratch Plan that shares the context and the open state. From the position where it ends, I check that there is room for `blocks` more values and that each one is a TYPE_BLOCK. If the condition compiles but the branches are not all literal blocks, I emit an ordinary `native_call` and return. If the dry run fails, the existing path still handles it as it does now. A dry run is better than a plain peek at the next token, because the condition can be any length of expression.

The first test should check that `either` with two word branches gives the walker's result inside a loop ("60"). Since this form is no longer refused, the refusal test needs another example. An op! met as a value, `if x > 5 [+]`, raises, and the test should compare both paths through `report`, for calls that take the branch and calls that do not.